Drawing a single owner-drawn menu item is one very long routine in the pop-up menu control. It mixes colour arithmetic, direct pixel work and QPainter text inside a tangle of lambdas, and it has to stop and restart its painter around every direct fill. That makes it hard to read, hard to change safely, and hard to test piece by piece. I want the item drawing and the colour mixing and lightening split out into separate, reusable pieces. Every menu item must keep exactly the look it has today, in both the classic and the Office XP styles.

Today `PopMenu::DesenhaItemMenu` does everything for an item. It reads about a dozen system and control colours. It defines helpers for the dotted fill, the icon column, the selection and the Office frame. It fills the background from the button face, the tiled picture or the menu colour. Then it branches between the separator, the bar title and a normal item. Because `drawEdge`, `fillRect` and `setPixel` write straight into the device context's image, the QPainter is ended and restarted with the font several times in the middle. The HLS conversion behind `ClareiaCor` sits in the same file as free functions, and the channel mixing is written out inside `MisturaCor`. Nothing else can use them, and the drawing cannot be tried without the whole menu machinery.

I want three separations. The colour arithmetic (mix two colours by a weight, lighten one through HLS) goes into its own unit. `MisturaCor` and `ClareiaCor` become thin wrappers over it, so the tests that already call `PopMenu::MisturaCor` keep working. `ClareiaCor` keeps its one-entry cache in `m_tintInput`/`m_tintResult`. The actual painting moves into a painter object built over the `DeviceContext`. It gets the item size, a plain description of the current look and the chosen font, and it offers separate steps: fill the background, draw a bar title, draw a separator, draw an item, finish. That object owns the begin/end juggling, so the control no longer cares when its QPainter is active. The image is still copied from `dc->image()` with the same copy height as before.

I could instead keep the routine in the control and only break it into private member functions. That would still tie every step to `PopMenu` state, though, and the colour work would still be unreachable from elsewhere. A look value gathered once lets the painter depend only on data. It holds the office and many-colours flags, background, button face and text, shadow, light, highlight, text and active text, the faded grey, the mark tint, and the item and icon heights. Two small member functions produce what the control still decides. `itemLook(bar)` gathers the colours, and `itemFont(data, checked)` picks the bold and underlined font for a default item, or for a checked item shown by an icon or radio mark.

The subtle rules have to carry over unchanged. The bar writes in the desktop's button text, not the control's foreground. `ownBackground` is true only off the bar, with a menu colour set and no picture. On it, a disabled item's grey is the inactive foreground mixed half into the background. Elsewhere the grey is the desktop shadow, and classic disabled text is drawn pressed in. The bar title still fades on `!data.enabled`. A normal item's checked and disabled state still come from the QAction when there is one. The separator test still accepts either a "-" caption or an action separator, and the highlighted state still comes from `kOdsSelected`. I pass the per-item facts (caption, shortcut text and its left edge, icon, radio, checked, disabled, highlighted) as one content value.

Other places must follow. The header needs a forward declaration of the look type and the two new private members. The `cmath` and round-half-even includes leave this file, since the rounding now lives with the colour code. The new colour and painter headers come in.

A behaviour-preserving move like this needs pixel probes that cover what the existing tests miss. The probes should cover disabled items in Office on the control's own background, where the selection and box fill are left out. They should also cover classic disabled text pressed in on desktop colours but flat on the control's own background. Disabled icons should appear in shadow with the highlight one pixel down and right, and without the raised offset when selected. The classic selected icon should be raised in its box, with the selection beside it. Checked items with icons should get the bold font. Caption colours are best checked through the access-key underline, since antialiased text rarely shows an unmixed colour.